When an administrator deletes a parameter from an entity card and saves, and the server refuses the drop, the refusal message is shown while the card's grid is in an odd state. Instead of the lines the card keeps, the grid shows the deleted line in their place. The same likely happens for a group's variables. While the message is on screen, the card should keep showing the lines it actually keeps. The deletion itself should stay pending, so the administrator can take it back or save again. A test should cover the refused-drop case.

Today `EntityCard::saveParams` goes through the deleted parameter lines by switching `cdsParm` itself to `qv::ShowDeleted`. It walks that cursor, and for each row with a non-null `parm_id` it calls `dmEntityParm_drop`. `GroupCard::writeVariables` does the same on `cdsVar` with `qvUVariable_drop`, then switches back to `ShowCurrent` afterwards. The refusal message is raised from inside the link call, so it appears while the dataset is still filtered to deleted rows. The grid is bound to that same dataset, so it shows the deleted row instead of the kept ones. That is the wrong picture at exactly the moment the user reads why the save failed.

One idea is to restore `ShowCurrent` before each call, or around the error display. That would mean touching the message path, and it still moves the grid's cursor during the loop. Cleaner is to walk a separate `qv::ClientDataSet` that does `cloneCursor` of the card's dataset and gets its own `ShowDeleted` filter. The bound dataset never changes filter or position, so the explicit reset to `ShowCurrent` after the loop is no longer needed. `FieldToSQLParam` and the null-key check must read from the clone. The loop still stops at the first refusal, because `ok` guards it. The deleted row stays in the change log, so it remains pending and can be undone or saved again. I still need to confirm that a cloned cursor sees the deleted-status rows of the original and does not disturb its state.

Both saving routines should get the same treatment. I'll check whether other cards walk deleted rows by flipping the main dataset's filter in the same way.

For the test, the fake navigator needs a hook that fires inside `OpenQuery` on failure. That is where the real program shows its message. In the test, the hook snapshots the parameter names visible through `cdsParm`. The test opens the district entity, deletes `region_id` (which its warehouses depend on), records the kept names, and saves. It then asserts that the save fails, that exactly one error names the entity link ("Параметр участвует в связях сущностей."), and that the record count still equals the kept lines. Finally, it checks that the snapshot taken during the error equals the kept list, with `region_id` absent.